Each key read puts the terminal into raw, no-echo mode only while it waits, then restores it. Between reads the terminal is back in normal line mode, so anything typed ahead, a password included, is echoed by the terminal, and an Enter typed ahead is not delivered as a carriage return. Keys typed early should never be echoed, and Enter should always arrive as 13. Once the program has started reading keys, the terminal should stay that way for the rest of the run. Its original settings must come back at exit and on an interrupting signal, and Ctrl-C must keep working.

Right now terminal_read_key does the whole cycle on every call. It opens /dev/tty, saves its settings, and clears ICANON and ECHO plus ICRNL, INLCR and IGNCR with VMIN 1 and VTIME 0. It installs restore_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, reads one byte, and then undoes everything: the old settings go back, the previous sigactions are reinstalled, key_terminal returns to -1 and the descriptor is closed. The key-mode window is exactly as long as one read.

That window is the problem. In the gaps between reads the terminal is canonical with echo on. Whatever the user types ahead is echoed by the tty driver itself, before the program has any say, and that includes a password typed while output is still scrolling. ICRNL is active in those gaps too, so an Enter typed early is translated to a newline rather than reaching the next read as a carriage return. Flushing or re-translating after the fact cannot undo the echo, because it has already happened. So the terminal has to stay in key mode from the first key read until the run ends.

I will split the setup into enter_key_mode. It returns true straight away when key_terminal is already set, so only the first call opens /dev/tty, saves the settings and installs the signal handlers. The descriptor then stays open and the handlers stay installed. Restoring moves into a small restore_terminal function. restore_and_reraise calls it and then re-raises the signal with its previous action as before. atexit also registers it, so a normal exit puts the settings back. terminal_read_key then only reads from key_terminal, retrying on EINTR, and keeps 13 unless a byte actually arrived. ISIG is left alone, so Ctrl-C still signals. The comment in the header has to describe the new lifetime instead of the per-call restore.

An alternative is to keep the per-read cycle and use TCSADRAIN or TCSAFLUSH, or to leave echo off between reads. But half-restoring the settings each time gains nothing and leaves echo timing fragile. A single mode for the whole run, with restoration at the two ways out, is simpler.

There are edge cases. The result of tcsetattr for the raw settings is no longer checked. If it fails, the read happens in whatever mode the terminal is in, which is tolerable but worth knowing. atexit does not cover _exit, abort or an uncaught fatal signal other than the four handled here, so those paths still leave the terminal raw. Because the state is now process-wide, anything else in the program that reads lines from the same terminal after the first key read would see no echo and no line editing. That probably needs a look across the back ends. A signal whose previous action was to ignore it now ends the program at any later point in the run, not only during a wait, since the handlers stay installed throughout.

A test should pin down a few things. Two reads in a row open the terminal once and keep the same key_terminal. An Enter typed between reads arrives as 13. The saved settings are back after a normal exit and after SIGINT, with the previous handler still running. A read that fails gives 13 with true, and having no terminal gives false with 13.